When an installation folder's lock is held, the message names only the program and process holding it. It should also say whether that holder is one of the wizard's own programs. If it is not, it should name the account the holder runs as, so users can tell a stray or foreign holder from another wizard run.

Today LockHolder carries only the process number and the program name as the system reports it. The held-lock line can therefore print only those two. A holder that is not bootwell, bootwell-dialog or check_bellwick looks exactly like a second wizard run. I want the struct to also carry the holder's account, empty where unknown, and a flag saying whether the program is one of the wizard's by name. The flag defaults to true, so a holder that cannot be identified still gets the usual wording rather than a claim that it is foreign. The Linux lock code probably fills both from /proc and the process owner's uid. The display code picks a separate text for foreign holders, shows "?" for an empty account, and cuts the account to printable ASCII like the program name.

I am also rewording the TryTake comment. It should refer to an installation's lock generally, not the installation's lock of the same folder. Tests should cover three cases: a wizard holder keeps the old line, a foreign holder shows the account, and an unknown account shows "?".